When a new quote is created, no number is suggested for it. Other documents already propose the next number. Quotes should get the same kind of suggestion: "1" when there are no quotes yet, otherwise a proposal based on the newest quote's number, with empty or non-numeric numbers handled sensibly.

The quote store can already load, save and delete quotes, but nothing works out a starting number for a new one. DocumentoBase::numeroPropuesto already proposes the next number from the last one for other documents, so I'll reuse it rather than write a second incrementer. What I need to add is the quote-specific framing. I'll take a std::optional<QVariant> so that "no quote exists" can be told apart from "the newest quote has a null or blank number". The first case proposes "1". The second returns an empty string, so an empty number stays empty instead of turning into something odd. Everything else goes to DocumentoBase. The header promises that a number is incremented and any other text is returned unchanged, so "0012" gives "13" and "A-7" stays "A-7", but I still need to confirm DocumentoBase behaves that way.

I'll also add sentenciaNumeros, which selects PreNumero ordered by PreId descending, so the newest quote by id comes first. The form still needs a look to wire it in. The test should be data-driven and cover no quote, leading zeros, a plain number, text, empty and null. It needs no database, so init and cleanup must skip engine setup for it.